A download started with a download button cannot be stopped by the person at the keyboard. Input is dropped for the whole wait, so a slow or hung download holds the window until it finishes or the program ends. Escape and the stop button should break the download off. The old target file should stay untouched, no partial file should be left, and the person should be told the download was aborted.

Today RunDownload creates a DownloadWait that installs an application-wide event filter. The filter drops all user input, including Escape and clicks on BitBtn3, so only the program's timed end can cancel the download through the CancelFlag built from downloadCancel(). I want the wait itself to recognise Escape and a release on the stop button and call back into RunDownload. The callback sets the download's own CancelFlag, which the transfer already honours, and records that a person stopped it. To allow that, the flag has to exist before the wait is constructed. The stop button gets passed in through a small stopButton() accessor. The filter should keep dropping the input either way, so nothing else reacts to it. The click usually reaches the window first, so I test the global position against the button's rect. I only count it when the button is enabled and visible, and I hold it in a QPointer in case it goes away. The failure message should then read "abgebrochen!" instead of "NICHT durchgeführt!".

A test should start a slow download on BitBtn15 over an existing target holding "alt", and stop it once with Escape and once with the stop button. Each time it should expect one flash message with "abgebrochen!" and the panel text "Download 3: Download abgebrochen". The file should still read "alt", and the folder should hold only langsam.bin, with no hidden part file.